The torsion spring search copies most of its plumbing from the compression and extension searches. It prepares each searched material, records its number and density, builds one job per usable wire row, counts the grid for the "too many candidates" estimate, times the run, and builds the nothing-found message. The other kinds do the same work with near-identical code. Any fix to how materials are prepared, counted or reported now has to be made in three places, and the copies can drift. The torsion search should use the same shared path as the other kinds, and what it finds and reports should stay the same.

The torsion search currently has its own `Context` holding three parallel vectors: `prepared`, `numbers` and `density`. It also defines a local `Job` struct with a prepared index and a row. `SearchDesigns` walks `SearchedMaterials(req.materials, SearchableMaterials(materials))`, calls `PrepareMaterial` and `DefaultDensity` for each material, and pushes a job for every row up to `prepared.back().rows`. It then calls `RunSearch` with a comparator built from `RanksBefore(..., req.rank)` and a per-job lambda, and sets `result.seconds` from `SecondsSince(start)` itself. `EstimateCandidateCount` loops over `UsableRows()` separately, skips diameters that are not positive or not finite, and adds `MeanDiameterSteps(req, d).count() * 2`. `NothingFoundMessage` returns `result.problem` when it is set and otherwise calls `NothingFoundText` with a rejection-name lambda. The extension and compression searches carry the same scaffolding with only small differences, and that duplication is the real problem.

The shared search header now has a `SearchedWires` struct with its own nested `Job`, a `PrepareWires` builder that takes an optional `finish` hook, and `CountGridCandidates`, which takes a per-step multiplier and a steps function. Torsion needs no extra preparation step, so I leave `finish` empty. I replace the three vectors and the local `Job` with one `wires` member and route the index lookups in `SearchWire` through `cx.wires.prepared`, `cx.wires.numbers` and `cx.wires.density`. The material number and the mass calculation keep reading the same prepared index as before. The estimate becomes a single `CountGridCandidates` call with `perStep` set to 2 and a lambda wrapping the file's own `MeanDiameterSteps`, which keeps the bore, rod and spring-index bounds specific to torsion.

For the run itself I use `RunWireSearch`. It takes the wires, thread count, control, `top`, `req.rank`, a job callback and `start`, so the comparator and the timing move out of this file. I still need to check in the shared implementation that it ranks with `RanksBefore` for `TorsionCandidate` and sets `seconds` the way the old code did, since this file no longer does either. The nothing-found text goes through `NothingFoundMessageOf<TorsionRejection>`. I need to confirm that it returns `result.problem` first and names rejections the same way. The torsion-specific fallback sentence stays with this file.

I could have added a torsion-only helper, or left torsion alone until compression and extension were done. Either choice keeps a copy alive, and the point is one place to change. Passing a steps function and a multiplier keeps the shared counter ignorant of each kind's requirements, and it fits all three kinds: extension passes hooks times two, compression passes end kinds times two, torsion passes two.

There are edge cases to watch. Before, the estimate counted rows up to `UsableRows()` while the search built jobs up to `prepared.rows`. Both now live in shared code, so I should check that `PrepareWires` and `CountGridCandidates` use the same row limits as before, or agreement between estimate and search could shift. `SearchWire` still returns early for diameters that are non-positive or not finite, so a bad row that becomes a job is harmless. `Context` is passed by reference into the callback, and `cx.wires` must be filled before `RunWireSearch` starts. The `Finite` helper may still be used in `SearchWire`, so it stays.

Tests should pin down that, for a fixed requirement set, the torsion search returns the same candidates in the same order with the same material numbers and masses as before. The estimate should match the old per-row count, including when a material has a zero or NaN diameter row. The nothing-found message should return the problem text when one is set, and otherwise report the rejection tallies with the torsion fallback sentence. `seconds` should still be filled in on the result.